The reader-agreement test in this suite loops over the repository's sample ASE files, even though the exact-output record already pins what every reader gives for them, counters and offsets included. The odd-input cases (a further mapping channel, a keyword glued to a value, a brace among a face's values) sit in separate tests and temp files. The array reader is only counted, never compared row by row. I want one compact test on a single crafted file that checks all readers agree object by object, array reader included, and drops checks the record already holds.

Today EveryReaderAndTheOffsetsAgreeWithTheNumberedReader writes two temp files, glued.ase and braced.ase. It then loops over nine inputs: kTwo, several files under kData, one under kExporter, and the two temp files. For each it takes kroObjectsInASE as the count and checks that kroObjectOffsetsInASE and kroLoadMeshArrayFromASE return that count. It then walks the objects, comparing the numbered Mesh load against a stream read and a stream read placed at each offset. Only the temp files add to the names string. The array reader's meshes are freed without ever being compared. A separate test, AFurtherMappingChannelReplacesTheTextureTable, writes channels.ase just to check the triangle count and tc[0]. StreamCountsAreBoundedByTheStreamSize reads fuzz-stream-huge-count.ase through fmemopen and expects mesh.untouched(), one hook call and a message starting "Error in reading mesh from file descriptor: *MESH_NUMFACES ".

The repository files add nothing here. The comment itself says test_ase_exact's record pins each reader's output for them, counters included, so looping over them again repeats that coverage. The real gaps are elsewhere. The array reader is never compared row by row, and the mapping-channel object never goes through the stream, offset or array readers at all. I also want to check that the record really holds offsets too before I reword the comment to say so.

My plan is to build one file, odd.ase, with four objects in order. First comes the mapping-channel object named "c". Then "A" and "B" share the glued triangle text, where "*MESH_VERTEX 1 1 0 0*GEOMOBJECT" glues a keyword to a value. Last is the braced object "a", where "}" inside *MESH_FACE closes the block, so the later *NODE_NAME "b" names nothing. With a fixed count of 4 I can assert all three counters exactly instead of only requiring a count above zero. For each i I compare streamed, placed and the array element meshes[i] against the numbered load, and collect the names. I expect "c 1 0;A 1 0;B 1 0;a 1 0;". Then I reload object 1 and keep the tc[0] check, which expects 0.5, 0.6 repeated three times, so the mapping-channel test folds in. I could instead keep the loop and just add "c" to it, but a loop over one file reads worse than straight-line asserts.

Some support is needed. The new code writes Mesh numbered(path, i + 1) instead of calling load afterwards, and calls sameRows on a kroMesh from the array. The helper probably needs a loading constructor and a sameRows overload that takes the C struct, if those don't already exist. I also drop numbered.triangles > 0 as a separate condition. The summaries already carry the "1" and the name check pins it, so nothing is lost.

Dropping StreamCountsAreBoundedByTheStreamSize is the riskier part. It is the only place in this file that exercises a huge announced count through an in-memory stream. I should confirm that the record, or a fuzz-input test, covers fuzz-stream-huge-count.ase along with its message and the no-allocation behaviour before removing it. If not, the check has to move there rather than disappear. The same goes for the repository files now out of the agreement loop: their per-reader results need to be in the record.

The test should end with offsets and both streams released, kroFreeMeshArray(&meshes, 4) leaving meshes null, and kroTestHookCalls at 0, since none of these odd inputs should raise an error. The edge cases to keep pinned are the brace-terminated face, which must not pick up "b", and the glued keyword, which must be read as text and not start a new object. Both show up directly in the expected names string.